FifoReadBytes is a helper that only the FIFO read code in this file uses, yet it has external linkage and shows up as a global symbol. It could clash with other translation units or look like public API. It should stay internal to this file, with no change in behaviour.

Right now the anonymous namespace holds kMinReadBytes, kMaxReadBytes and kBulkEndpoint, and it closes just before FifoReadBytes. That leaves the function at namespace scope with external linkage. It converts a fill level word into a read size: the level in 8 KiB units, clamped to at least 64 KiB and at most kMaxReadBytes, which is TTREADMAX * 4. Nothing else in the file needs it to be global, so the simplest fix is to move the closing brace of the anonymous namespace down past the function. Marking it static would also work, but the file already groups its internals in the anonymous namespace, so extending that namespace keeps the style consistent. TS770_ReadFiFo stays outside the namespace because it is the exported entry point.

I still need to check two things. First, whether any other source file or header declares FifoReadBytes. Second, whether a unit test links against it directly. Once the function is internal, either of those would stop linking. A unit test that calls the function this way would have to call it through TS770_ReadFiFo instead, or the helper would need a header of its own. If the tests go through TS770_ReadFiFo, the read sizes should be pinned at the edges: below the minimum, exactly at it, in between, and above the maximum.